The expression translator and the planners that call it hand an uninitialised `int` to `Translate` as the out-parameter for the result type. Afterwards they read it: to pick a collation in ORDER BY, to compare types in an IN list, and to carry a unary operand's type. If any translation path leaves the type unset, the code reads an indeterminate value, which is undefined behaviour and may also draw compiler warnings. Every caller should start from a defined type value, so the generated SQL never depends on stack garbage. Translation results should not change.

Throughout the translator and its callers the pattern is the same. A bare `int type;` or `int t;` is declared and passed by reference into `Translate`, and then something reads it. In the unary case `t` becomes the result type. In the IN list it goes to `CheckComparable` and `IsTextual`. In the ORDER BY and Sort loops, `IsTextType(type)` decides whether " COLLATE JET" is appended. In the inner/outer sort keys it sets `inner.text` and `outer.text`. Other sites, such as WHERE, HAVING, GROUP BY, JOIN ON, SET, VALUES, the criteria helpers and `TranslateDefault`, only need the variable as a place to write, and ignore what comes back.

The problem is that correctness depends on `Translate` assigning `type` on every path that returns normally. The branches I can read do assign it. For example, the unary branch sets `dbBoolean` for NOT and copies `t` otherwise. But I would have to audit every case, including name resolution through the resolvers, to be sure. A compiler doing flow analysis across the reference usually cannot prove it either, so this is exactly where "may be used uninitialized" diagnostics come from. If one path ever forgets, the collation choice or the comparability check would quietly depend on whatever was on the stack.

I could restructure `Translate` to return the SQL and the type together, or have it reset `type` on entry. Returning a pair is the cleaner design, but it touches every call site and the recursive calls inside the translator, which is far more churn than the problem needs. Resetting on entry fixes it in one place, but it leaves every call site looking uninitialised to the compiler and to a reader. Giving each declaration a defined starting value is local and obvious, and it changes nothing on paths that already assign. So I initialise every one of these variables to 0, in the translator's own recursive uses and in `PlanIn`, `TranslateCriteria`, `TranslateRowCriteria`, `PlanAction` and `TranslateDefault`.

The value 0 needs a check. I expect it does not name any real type, so `IsTextType(0)` and `IsTextual(0)` are probably false. That makes the fallback "not text": no COLLATE JET and no text coercion. That is the conservative choice, but I still need to confirm what 0 means against the type constants. In the output-column loop, `type` is overwritten from `fields` when `field >= 0`, so the initial value only matters on the other branch. That branch presumably assigns it as well, which still needs confirming. In the sort-key loop the same `type` is written by two `Translate` calls in a row, and the second result wins. Initialising it does not change that.

Nothing else should need to change. The planners' signatures stay as they are, and `Translate` keeps its out-parameter. The other work going on in the tree, such as the ODBCDirect bookmark fallback and the repair scan's highest-row-id bound, is separate and does not touch this file's logic.

Since the intended behaviour is unchanged, the existing planner tests are the main guard, and they should keep producing identical SQL. A test worth having pins down that ORDER BY on a text column still gets " COLLATE JET", and that a numeric key does not. Likewise, an IN list mixing a text column with literals should still pass or raise through `CheckComparable` as before. Running the suite under a sanitizer or with uninitialised-read warnings enabled would show whether any of these sites still reads an undefined value.